The party member tests build every fighter from test models that carry only 20 motions each. The member now checks that an action state's motion exists in the model before starting it, and the moves of the various kinds refer to motion numbers well past 20. The bow kind (kind 11) also loads its arrow mesh while it is being built, and the fixture does not write that file. The fixture should supply models and assets that let members of every kind be built and act.

PartyFixture::SetUp writes the tables, the blade and sword trail meshes, and the status icons. It then calls WriteFighter for each hero and heroine model with 20 motions: 20 frame counts of 2, 20 speeds of 1.0f, and 20 two-frame patterns. That was enough while nothing looked past the first few motions. Now the member checks the motion of each action state before starting it, and the kinds' moves probably index far beyond 19. A member of almost any kind would either be refused a state or fail the check, so the tests would exercise the fallback path rather than the moves themselves.

I'll size the motion count from a single named value instead of the literal 20, so the three vectors passed to WriteFighter stay the same length. I'm setting it to 121 inside the fixture, enough to cover the highest motion any kind's action state uses. I'm also adding a file-level constant of 120 next to kWeaponOfKind. Inside the fixture the class member shadows it, so the fixture's models get 121 motions. Which one other test code reads still needs a look. A cleaner option would be to read the real maximum from the move tables, but a fixed upper bound keeps the fixture simple and independent of table contents.

Kind 11, the bow, loads effect/arw00.msh while it is built. Without that file, building a bow member would probably fail in setup for reasons unrelated to the behaviour under test. I'll write a thin box mesh named arw00 alongside the other effect meshes. The tests should confirm that a member of each kind, including kind 11, builds and can enter its action states without the motion check rejecting them.